When the game clock is loaded from the clock display with the value it already shows, the board treats it as no entry, so the shot clock keeps running. Any accepted entry should stop the shot clock along with the game clock. An empty or rejected entry should change nothing.

Today the key handler on pledTime reads the game slot before and after CountKeyPress at one instant. It passes both values to gameClockLoaded, which returns early when they are equal. Even after a load, it only calls stopClocks when the game slot isn't counting. So a real load of the same value is invisible. The comparison also can't tell "the entry loaded" apart from "nothing happened". Only CountKeyPress knows whether Enter produced a value that ParseCount accepted and that stays within maxCount. So I'll have it return whether it loaded the slot, and update its declaration and comment to match.

The handler then calls gameClockLoaded only on a load. gameClockLoaded, when the board is active, stops both clocks, and records the LoadGameClock undo step only when before differs from after, so loading the same value adds no undo entry. The handler no longer needs the same-instant ReadCountAt trick.

Tests should cover these cases:
- Enter with an empty entry leaves the shot clock running.
- An entry typed while the clock runs stops it.
- In the entry tests, each row reports a load exactly when the expected value differs from the prior 10:00.